When a locked folder is restored, its decrypted copy is built under a hidden name beside the original before it is verified. Its permissions are applied as soon as the copy ends, so other users may be able to read it before it is checked and moved into place. It should stay private to its owner until just before it is moved into place, and still end up with the folder's recorded mode. For items locked before that mode was recorded, it should get the volume root's mode. Deleting the renamed original should also leave alone anything that changed after a given moment, and report whether the original is actually gone.

Today `copyInto` ends with `copyFolderAttributes`, which always gives the destination folder the source's `st_mode & 07777`. For a folder restore the source is the mounted volume root, so the hidden copy takes that mode. `removeLock` then applies the marker's mode right after the copy, before verification and the journal entry. Either way the decrypted tree can have a permissive mode for the whole verify window. The two mode steps also sit far apart and are easy to get out of step.

I want the mode override to happen in one place, so I'll give `copyInto` an optional `rootMode` and pass it through to `copyFolderAttributes`. There `fchmod` uses `mode.value_or(source.st_mode & 07777)`. Plain copies keep the source mode, because the parameter defaults to nullopt. The folder restore passes 0700. The real mode is applied by `fchmod` just before the rename, after the journal entry is added. It comes from the marker when the marker has one, otherwise from an `lstat` of the mount point, otherwise 0700. This is better than an extra `fchmod` after `copyInto`: that would leave a moment with the wider mode, and the attribute pass would overwrite any earlier chmod.

Separately, deleting the renamed original has to stop being all-or-nothing. `removeOwnedTree` and the `deleteRenamedOriginal` hook now take a `Folder::RemovalGuard`, which holds the identity and an optional moment, and pass it on to `Folder::removeTree`. They also return whether the tree is gone, since a tree that keeps entries changed after the moment is not removed even though nothing failed. Callers that only cared about identity need updating. `undoUnfinished` passes `{built->identity, std::nullopt}`, and the locked-bundle removal passes the identity with an empty moment. The lock path still needs a look to be sure it passes its moment and uses the result.

Tests should check that during the `afterRestoreCopy` hook the hidden folder's mode is 0700. They should check that the restored folder ends with the marker's mode, or the volume root's mode when no mode is recorded. A replacement `deleteRenamedOriginal` hook must now return bool. A lock test should check that an item occupying the `.deleting` name is left untouched.